Several sources no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped even though they would fit on one line. As a result, running the formatter produces unrelated whitespace churn in otherwise small changes. I want the code brought into line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In this file, three statements do not match what the formatter produces. The initial sum in `Bytes()`, which adds `sizeof(*this)` and the `indices_` and `dropped_` capacities, sits on one overlong line. The `held_.assign` call in the transponder command's `Undo` is also a single overlong line with two `make_move_iterator` arguments. The `index` ternary in `NetworkDatabase::AddTransponder` is hand-aligned, with its else-branch pushed far to the right. Nothing here is a bug. It is only layout drift, most likely from edits made without the formatter.

I will simply run the formatter over the affected sources rather than hand-wrapping each line. That way the result is exactly what future runs will reproduce. The same pass touches other files: it joins `PidList::Insert`'s `languages.insert` onto one line, repacks `Program`'s copy-constructor initialiser list, splits `setSkewController`, and reflows the operation lambdas and `EXPECT_TRUE`/`FindRecord` calls in the tests. I will check that each reflow only moves whitespace. In particular, the ternary's grouping must stay the same and the `<<` message chained after `EXPECT_TRUE` must still attach to it. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter afterwards should report no differences.